The solver catalogue keeps its own enumeration of analyses and writes out, for every program, what it calculates and which result file it writes. This repeats facts that belong to each problem type and its file kind, so the two can drift apart. Each program's analysis and result extension should follow from the problem table.

Right now SolverEntry declares its own Analysis enum, listing Statics, Modes, Buckling, Mathematics, Shaft, Continuum, Torsion, Surface, SurfaceModes, Shells and Solid. Every entry in All() spells out its kind and its result extension by hand: "bin", "bi0", or empty for Gimbro and the mathematics programs. Those are properties of the problem type and of whether the files are ".d" or ".p". The viewer also needs them, so they should live in ProblemType, next to Mesh. I am moving the enum there and adding a None value for types that offer nothing. Each type gets Offers and Dynamics, plus a static ResultExtension for an analysis.

In this header I keep the name Analysis as an alias of ProblemType::Analysis. That way code that writes SolverEntry::Analysis::Modes still compiles, which is better than renaming every use. I include ProblemType.h and correct the ResultExtension comment, because shaft lines write no result file either. The catalogue then builds each entry from name, problem and dynamics alone. A test should check that every program keeps its old Kind and extension, for example Mirbek gives Modes with "bi0", Wempel gives Buckling with "bi0", and Gimbro gives an empty extension. It should also check that no catalogued program ends up with None.